Once BASS_Init has opened the output, the engine is tied to that device for the rest of the session. If the device goes away, for example when headphones are unplugged, sound is not recovered until the program restarts. Nothing brings output back when a device becomes available again. If no device opened at start, the engine plays silently for good. There is also no way to pick an output device other than the system default.

What is wanted:
- A player can name the output device to use (`soundserver --list-devices` lists the names).
- When that device cannot be opened, the default device is used and the player is told once.
- When the output is lost, playback keeps its timing.
- When a device is available again, playback moves onto it. The volume and 3D settings carry over, and warnings are not repeated each time.

Today `openOutputDevice` always opens the default device with `alcOpenDevice(nullptr)`. It writes the device, context and rate straight into `OutputState`. If that fails, `deviceOpen` falls back to a loopback device, sets `out.silent` and prints one line. Everything a context needs is done inline in `deviceOpen`, once: `settleHrtf`, `sourceSettingsChoose`, the EFX check, the distance model, the speed of sound, a listener gain of 1.0 and `voicesPresize`. Nothing ever opens a device again, so a lost device stays lost.

To move onto another device, the opening has to be separate from the state it replaces. I open into a small `OpenedOutput` holding the device, context, rate and start time. Something watching for devices can then open one off to the side and hand it over under the state lock in a single step. `outputTakeOn` does that step: it closes the old pair, clears the render carry, installs the new pair, clears `lost`, bumps a generation counter and sets the context up. Keeping `openOutputDevice` writing into `OutputState` directly would leave the engine half switched while a device is being opened, so I take the separate route.

The set-up moves into one `setUpContext`, so a returning device gets exactly what the first one got. That means it reads `out.has3D` instead of a `want3D` parameter, which `settleHrtf` now also uses for its reset. It also restores `out.masterGain` rather than 1.0; otherwise a player's volume would jump back on every return. Voice storage sizing becomes `voicesSizeStorage`, which no longer depends on whether the output is real-time. Since a device may come and go many times, the HRTF warning and the line about a chosen device being unavailable go through `diagnoseOnce` and print once per cause.

Closing keeps the generation across the reset of `OutputState` and adds one, so work begun for an old device can be dropped. `silent` becomes `lost`, meaning "no device right now", whether none opened at start or the watcher saw it leave. `engineIsSilent` reads it, and a new `engineOutputLost` asks `outputLost()`. The engine also needs a clock that runs without a device:
- `renderLoopback` counts the frames it renders.
- While lost, `engineRender` counts each slice as if a device were playing and writes silence.
- I record `began` just before `alcCreateContext`, because the device starts playing inside that call, tens of milliseconds before the context's set-up is done.

`BASS_Start` calls `outputLost()` first, probably to refresh the lost state before starting. `BASS_Free` stops the device watch alongside the engine thread. The watch starts only when the output is not test-driven.

Edge cases:
- A chosen name that fails to open falls back to the default device, with a message that points at `--list-devices`.
- If both fail, the loopback fallback remains.
- A loopback device whose format is unsupported, or whose context fails, is closed through the same `outputClose`.
- `OutputState` also gains the requested frequency and the device's own name for messages.
- The state header, the output clock, the chooser and the watch need matching work.

Tests should pin down the following, using the test loopback:
- After a take-on, gain, 3D, EFX and the distance model are as before.
- The generation goes up.
- The HRTF line appears only once across repeated returns.
- The output clock advances while lost even though silence is written.
- An unavailable chosen device yields the default device plus one diagnostic.
- `engineIsSilent` reflects the lost state.